The printer program writes each printed page as a PNG into its pages folder. If someone has planted a symbolic link there, whether at a page's name or at a name the program might use while writing, the printer follows it and creates or overwrites a file somewhere else. The program should always end up with a real page file of its own and never touch whatever a planted link points to. This matters because the folder may be shared, and a print job should never be able to write outside it.

Today the end-to-end test starts the printer, sends a job through its terminal and checks the resulting page image: its width, the text area and the cut lines. It then samples the process's CPU time with a local CpuTicks helper. That helper reads user and system ticks from /proc/<pid>/stat, and the test checks that the idle printer does not spin. Nothing checks how the page file is created. Opening the page path for writing in the ordinary way follows a symlink at that name, and a dangling link makes the target file appear. Writing to a temporary name and renaming it afterwards only moves the problem to the temporary name.

My plan is to write each page to a hidden temporary file in the same folder. It is opened exclusively and without following links, so an existing entry there makes the open fail. The finished file is then renamed onto the page name, and rename replaces a link itself rather than its target. A planted link at the temporary name cannot simply be reused, so the writer has to pick another name or clear it, and must never write through it. I prefer this to opening the final name with O_NOFOLLOW alone: a planted link would then stop the page from being produced at all, and a failed write could leave half a page behind. The same whole-or-nothing, no-symlink treatment is going into the daily log append and the received-data save, so the page writer should probably follow the same pattern.

The test plants dangling links at pages/job-0001-01.png and pages/.job-0001-01.png before the printer starts, so it has to create the pages folder first. After the first job it asserts that the page is not a symlink and that the link target does not exist. A dangling target makes any write-through visible. I am also moving CpuTicks onto PrinterProcess so the new client tests can share it. I still need to check that the harness provides it. The fstream and sstream includes stay because ReadMap uses them.